When the crash-safety test's child process exits with a nonzero status, the test stops at a bare "the save failed" message. It never checks whether the settings file is still intact. The test should always confirm that the file holds either the old or the new settings, and a failed save should show which one is there.

The loop forks a child that installs the killAt hooks as writeFile, syncFile and renameFile, then saves. The parent waits for it and sets `finished` from WIFEXITED. Right after that, a QVERIFY2 fails the test whenever the child exited with a nonzero code. Because that check comes first, the more important invariant is never evaluated in that case: the file read back must equal oldRead or newRead. The failure also doesn't say which kill point was involved, and it hides what the file actually contains.

I'll read the file back first and check old-or-new unconditionally, with the message naming the call, before/after, and the content read. Only then do I assign `finished`, which the surrounding loop probably still relies on. If the child exited, one QCOMPARE covers both conditions. A nonzero exit status stands in as "failed" against newRead, and a zero status compares the read content against newRead. A failed save then reports a readable actual-versus-expected mismatch instead of a bare message. A child killed by a signal skips that comparison and is held only to the atomicity check. Merging the two killAt assignments is purely cosmetic.